The faction list and the units list each walk the units seen in a month their own way. The faction list does not skip hexes known only from a neighbour's exits and takes hexes in no set order. Both lists should see the same units, hex by hex in map order, so their counts agree.

Today the faction list has a local template, ForEachUnitSeenAt, that builds an AtlHexData for every sighting from ForEachSeenAt and hands coord and UnitNode to the visitor. It keeps partial sightings and does not sort. ListUnits has its own copy of the loop: it filters with ForEachAt for seen == date and !partial, sorts by coord, and passes the hex and HexUnit to RowMaker. These two copies already drift apart. I will move one walk into the unit-sources code, next to SourceDoc, declared with a std::function visitor. A template would force the loop into the header. The visitor takes the hex, the coord and the HexUnit, because RowMaker::Make needs all three.

ListFactions and FactionHexes then read seen.unit. Sorting leaves their lastHexOf and back() checks sound, since each hex still arrives once. The unused includes in unitlist can go. A test should pin down that a partial-only hex adds no units, and that the faction unit and hex counts match the rows ListUnits makes for the same month.